Numbers typed as text are parsed first with the system locale and then with the plain "." form, and thousands grouping is accepted. So "1.234" can come out as 1234 under one locale and as 1.234 under another. Grouped input should be refused, so that a value never silently changes its size depending on the locale.

TextToFloat trims the text and tries QLocale::system().toDouble first. If that fails, it falls back to QLocale::c().toDouble and keeps the result only if it is finite. Both locales accept their own group separator by default. Under de_DE, "1.000" reads as one thousand. Under C, "1,000" also reads as one thousand. The same string therefore means 1.0 or 1000 depending on which locale parses it. The two-step order makes this worse, because the system locale wins whenever its grouping happens to match the text.

I am keeping the two-step order and adding QLocale::RejectGroupSeparator to both locale objects. That way "," and "." can still each act as the decimal separator, but neither can act as a grouping mark. Rewriting separators by hand would mean parsing everything again. Inputs like "1.234,5" should now fail in both locales, while "1,000" still reads as 1.0 under de_DE, "2.5" still parses in either, and "2,5" parses only under de_DE. Tests should cover grouped input under de_DE and C, plain decimals with each separator, and empty text. Callers that depend on grouping probably need a look.